When a new score arrives while the total score is still counting up, the running total can finish one point short. For example, 100 then 50 can end at 149. The count should always reach the true sum, matching the stored score, however many scores arrive mid-count.

Today `AddScore` first moves `mTotalBase` to `mTotalRunning`, which is the truncated counter value plus the old base. It then adds the rest of the count as the float `GetEnd() - GetValue()`, truncated. These two truncations lose a point between them. With 100 counting and a value of 33.375, the panel shows 33 and carries only 66, so the count ends at 149. I will compute the carry in whole numbers from what the count actually showed: `lround(GetEnd())` minus `(mTotalRunning - mTotalBase)`. This has to happen before `mTotalBase` is reset. Rounding `GetEnd()` also covers a float end that sits just below its whole number.

For the shown value I will use `lround` in `Animate`, not truncation, so a float landing a hair under a whole number still shows that number. The level score display gets the same rounding. The carry depends only on the shown integer and the rounded end, so rounding up at .5 stays consistent. The test adds 50 a third of the way into a 100-point count. It checks that the count shows 33, that the written state is "score=150", and that the count finally stands at 150.